Every page command call goes through a layer that caches gate verdicts. That layer brings a lock, its own key scheme, a size bound and a second source of refusal text. We want each call judged directly against the fixed grant, with the same verdicts and error messages as before.

Today `GateMemo` wraps `context::gate`. It builds a length-prefixed key from command, window label, page origin and app origin, and looks it up under a mutex. When the key is missing it calls the real gate and stores the boolean, up to `kMaxVerdicts`. On a cached refusal it rebuilds the message with `acl_refusal`, not from gate's own error. So the wording has to stay in step in two places. Commands come from pages, which is why the memo needed both the careful key and the bound. Its own test mostly guards those two details. Dropping the memo is probably simpler than hardening it: the grant never changes while the program runs, and `gate` is a plain function over it.

`gated_invoke` will take a `const Grant&` and call `context::gate` directly. The `on_invoke` lambda will capture a pointer to `app_context.permissions.grant` in place of a shared memo. That relies on the same lifetime the memo's reference relied on. The header can drop the `<mutex>` and `<unordered_map>` includes. The gate test becomes one pass checking `gate` alone, including the "Command X not allowed by ACL" text. The `GateMemo` test goes away. The benchmark loses `BM_GateMemo`, and `BM_WholeCall` calls `gate` with `grant()` on each iteration.